The tests use private-range IPv4 addresses such as 10.x, 192.168.x and similar, which look like real LAN hosts and could collide with actual networks or confuse readers. Switch the sample addresses in the test suite to the documentation-reserved ranges so every example is clearly fictitious. Test behaviour must stay exactly the same.

In this debug-trace test file, recordFormatAndFileName checks that traceFilePath builds "Tcp_<address>_<port>.txt" under the Debug folder. The check uses 192.168.1.20. tickingDeletesOldTraces seeds Snmp_ and Tcp_ trace files named with 10.0.0.1 and expects them to be cleaned up while readme.txt stays. Neither test depends on the address value. The address is only copied into a file name. So I can replace it with 192.0.2.x from the TEST-NET-1 documentation range, and the assertions keep the same meaning. I also have to keep the expected string in step with the argument passed to traceFilePath.

The same replacement goes across the other tests. The startup cleanup test gets the same file names. The SNMP codec tests use 192.0.2.x, so the BER hex for the IpAddress values has to be re-encoded to match. The route-table fixture uses 198.51.100.x, 198.51.101.x and 203.0.113.x, written as little-endian hex. The name-server cases move to 100.64.x. The invalid server-IP case becomes 203.0.113.99. Loopback 127.0.0.x stays as it is, because those cases need a local address. Each rewritten expectation should give the same pass or fail result as before.